On the logging screen, the Sweepstakes exchange form (the PRE/CHK/SEC parts that build the sent or received report) mishandles keys that leave it. Esc, F1, PgDn, Ctrl+P or Ctrl+F3 pressed inside the form should act exactly as they would on the exchange field itself: Esc is Esc, F1 saves for that field, and a numbered key keeps its number. Today their exit codes are tied to the form's internal part number or are reworked by plain arithmetic, so some keys go wrong. The set-up editor's "don't move above the first field" rule has the same weakness and should only ever catch real moves.

SSEXCHANGE currently repurposes ed.ActionCode as its own cursor. It saves the logging screen's field in returnField, sets ActionCode to 1, and loops while ActionCode is between 1 and 3, indexing the parts with it. Each EDITFIELD therefore ends with a code built around the part number, not around the field the form stands in. After the loop it rebuilds a code from raw numbers. Anything above 5000 is taken as-is, anything below 1 becomes returnField minus one, anything from 21 to 5000 becomes itself plus one, and anything else becomes returnField plus one. Only codes above 5000 record returnField. A function key's code then carries the part's field rather than the logging screen's. A key whose code lands in the small range is turned into a plain "next field". Whatever Esc ends up as has to be trusted to be numerically right.

The root cause is treating ActionCode as an ordinary integer when it is an encoded key-plus-field value that shell::fieldEnd() decodes. So I'll stop borrowing it as a counter. The part number becomes a local variable. Before each EDITFIELD I set ActionCode to returnField, so the editor encodes whatever key ends the part against the exchange field. Afterwards I decode with fieldEnd(). NEXT and PREVIOUS add their key value to the part. Past part 1 or part 3 I return with the code untouched, so the logging screen moves to the field before or after by itself. That also keeps Up on the first part giving 6 when the field is 7. STAY means the part again, unless its field differs from returnField, which means another field was clicked, so I return. Every other key stores returnField in ed.returnField and returns with the code exactly as the editor produced it. There is no arithmetic to get wrong. I'll also stop the loop on quitFlag, not only on menuRequest.

I could have kept the old loop and just widened the range checks, but any numeric threshold on an encoded value is the same bug waiting for the next key. Decoding with fieldEnd() is the only form that can't misread keys it doesn't know about.

SetupEditor::run has the same pattern. It raises ActionCode to lowest whenever the raw value is below it, with lowest being 1 for a new set-up (the name is editable) and 2 otherwise. That clamp should only apply to a move. When the decoded key is STAY, NEXT or PREVIOUS and field plus key would land below lowest, I set ActionCode to lowest. Any other key passes through. The exitcode namespace alias moves to the top of run() because the check now needs it earlier. The logging screen's contest-mode wrap from the last field back to field 1 compares raw ActionCode too, so it needs the same treatment through a small helper that returns the target field only for moves.

The edge cases are leaving the form from each part and both ends of it. Enter past part 3 should go to the next field, and Up before part 1 to the previous one. A click on another field while editing a part must leave the form and not re-edit that part. A key with no field in its code, like Ctrl+P, must not be rebased. Ctrl+Fn must keep its own number instead of getting the field.

The old test's Esc check expected a raw 9001, and that no longer describes the contract, so I'll replace it with a table-driven test. For Esc on part 1, F1 on part 2, PgDn on part 3, Ctrl+P on part 2 and Ctrl+F3 on part 1, it starts with ActionCode 7 and returnField 1 and presses Enter to reach the part. It then asserts that fieldEnd() equals the expected key and field and that returnField becomes 7. The existing Up case still checks the move to 6.